Test animations can't carry colour-cycling ranges today, so the exporter's handling of cycled palettes can't be exercised end to end. I want the synthetic file helpers to be able to build Deluxe Paint (CRNG) and Graphicraft (CCRT) range chunks, so tests can feed them into a frame.

The test helper file already builds IFF pieces such as cmap and form ANIM around FORM ILBM frames from small primitives like chunk, concat, w16, w32 and words. It has nothing for colour ranges, though. The exporter tests now pass a ranges ByteVector into the first frame's chunks, so I need builders that produce those bytes. I'm adding one helper per format rather than a generic byte blob. That keeps tests readable and keeps the field layout in one place.

CRNG is a zero pad word, then rate, flags, and low/high as single-byte values. Its rate is Deluxe Paint's scale, where 16384 means 60 steps a second. I'll note that so callers pick sensible values. CCRT starts with a signed direction word, which I mask to 16 bits so negative directions encode correctly. Then come single-byte start/end, a 32-bit seconds and microseconds delay, and a trailing pad word. A test should check that both chunks parse to the expected range and rate, including a negative CCRT direction.